The note legend's previous and next buttons cannot be reached from the keyboard. They take no focus, so anyone who does not use a mouse cannot step through the note descriptions. F6 and Shift+F6 only swap between the inventory form and the bond list. F6 and Shift+F6 should also go round to the legend whenever it is showing, and the focus should land on its previous button. The buttons should have names that say what they do, and screen readers should announce the entry each one steps to. The keyboard test should cover the three-pane cycle in both directions.

Today F6 and Shift+F6 are view commands. Both call FocusOtherPane, which assumes the window has exactly two panes. If the list lacks the focus, it remembers the form control that had it (skipping the focus trap) and moves to the list. Otherwise it gives back the remembered field or calls FocusFirstControl. The legend bar belongs to the main window, not to the view, and its buttons are made with Qt::NoFocus, so the cycle cannot include them and nothing can focus them.

The cycle has to live where both the view and the legend can be seen, so I am moving NextPane and PrevPane into the main frame's commands. The view would otherwise need to learn about a frame toolbar. The view instead reports FocusedPane (None, Form or List) and accepts FocusPane with a target. The frame counts three panes when the legend is visible, or two when it is not. The current pane is the legend if the focus is inside it, the list if the view says so, and the form otherwise. The frame then steps modulo the count. Stepping onto the legend focuses PreviousButton. In FocusPane I still record the form field before the focus leaves, but only when the focus is actually in the form. Leaving from the legend must not overwrite the remembered field, because the form has to take back the field it had before the list and legend were visited. The commands are enabled whenever there is an active child. The switch itself does nothing if the child has no view.

The legend buttons need Qt::TabFocus, plus an accessible name and tooltip that describe their action rather than the arrow glyph. The text label also gets an accessible name. SetEntry should put the current entry on the accessible description of the label and of both buttons, so a screen reader focused on a button hears the new text. For entry 0 it should give a sentence explaining how to use the buttons instead. One edge case is a hidden legend: the cycle then falls back to two panes. Another is the focus sitting nowhere in the view, which counts as the form, so F6 goes to the list.

The paneKeys test has to change. Starting from the list, Shift+F6 now reaches the form, where before it was plain F6. With the legend checked to be visible and the focus starting on SerialNumber, F6 should go to BondList, then the legend's previous button, then SerialNumber. Shift+F6 should go to the legend, then BondList, then SerialNumber. The test must compare the legend step against PreviousButton directly, and it must confirm the bond count and that no prompt appeared.